A message window does not follow the connection's display options. Time stamps, event tags, the member pane's side and width, and the member count should apply when the window opens and again whenever the options change. The header should show text only when window tags are enabled. Without this, users who change these options see no effect in windows that are already open.

Today MessageView offers separate setters: SetWindowFont, ApplyKindFont, ShowHeader, and SetMembersLeft with its membersLeft accessor. Nothing ties them to the connection's options record, so callers probably set a few of them piecemeal at opening and nothing reapplies them when the options change. I want one entry point on the view that takes a config::OptionsRecord and pushes every display-related setting at once. That means time stamps, event tags, the member pane's side and width, the member count, and the header text, which depends on the window-tags option. The header needs config/options.h.

I am keeping the narrower setters instead of replacing them. Callers such as the member-pane toggle probably still need SetMembersLeft on its own. The new method can likely reuse them internally. The window's creator still needs a look, and so does whatever reacts to option changes, so that both call the new method. A test should open a view and apply options with tags off, then on, and check that the header text appears only in the second case. It should also check that pane side, width and time stamps follow a second application, not just the first.